When the transform library fails to load, or has no entry, the failure is written only to the debugger output. Nothing lets a caller send those failures to the log they already keep. Callers of the interferogram transform need to choose where its diagnostics go, so that a failed load can be traced outside a debugger.

Right now transformInterferogram and TransformLibraryLink::resolve report a LoadLibrary failure or a missing entry through debugPrintA with no destination. So the only place the message can go is the debugger output. Tracing the message from inside the bridge needs a destination passed in, and so does tracing it from singleBeam, absorbance or this spectrum helper. I am passing a Log reference through every layer. A global or static logger would hide which log a given caller meant. The static TransformLibraryLink in the free function stays shared, but each call now brings its own log. Every call that hits the load path and fails there prints, since a failed load leaves the library unloaded for the next call to try again.

This helper has no log of its own. I am building a default Log here, which I expect has no log file and traces only to the debugger output. That keeps its behaviour as it is today. Every caller of transformInterferogram, singleBeam and absorbance has to pass a log. Tests get a shared traceLog. A test should check that the results and PointerError handling stay the same with the extra argument.